The package finder test suite is being trimmed alongside a wider test clean-up. Its broad "find every zip file" test is to leave this file, while the narrower search-inside tests stay. The point is a smaller, less overlapping suite without quietly losing any guarantee the finder has to keep.

The PackageFinderTest fixture builds a temporary tree. One test searches its root, given with a trailing slash, and checks several things at once. The search is not cancelled. It returns exactly deep/broken.zip, deep/er/Upper.ZIP, deep/mixed.Zip and docs.zip in that order, so the extension match ignores case and links are skipped. Each row's size equals the file's size on disk. I am dropping this test from the file, the same way broad tests are being dropped from the set-file, work-file and recent-list suites.

The fixture, the `findIn` and `paths` helpers and SearchInsideMatchesTheEntryFileNameIgnoringFolderAndCase stay in place. Before I drop it, I still need to confirm what else covers these points: case-insensitive extensions, link exclusion, correct sizes, a trailing-slash root, and not cancelled. If some of them are no longer tested anywhere, a focused test should keep each one. I should also check whether the fixture's linked entries become dead setup once this test is gone.